Two source files each define their own RAII wrapper around libubox's blob_buf. The one in the agent's send_command is not marked non-copyable, unlike the other. One shared wrapper would give both places the same guaranteed init/free pairing and stop them drifting apart.

This file defines a BlobBuffer struct locally. Its constructor calls blob_buf_init with 0, its destructor calls blob_buf_free, and copy construction and assignment are deleted. Agent::send_command has its own local Buffer struct that does the same init and free, but it does not delete the copy operations. A copy of that one would free the same buffer twice. The two types are nearly identical, so the simplest fix is to move this file's version, copy deletions included, into a shared header. I'll name it BlobBuffer and keep its single public member `buffer`. Then each call site only needs the include. The agent's code keeps using message.buffer and message.buffer.head, so none of its other lines change.

I also need to check for any other hand-rolled blob_buf wrappers in the project that should use the shared type. The header needs its own extern "C" include of the libubox blob message header, because it can't rely on whatever each includer pulled in first. A test should pin down two things: the type stays non-copyable, and send_command still returns false when the bus is null or the JSON does not parse.